The paced benchmark only compares a bare loop against a hashed archive run. That makes it impossible to tell how much of the gap comes from the archiving itself and how much from hashing. I want an unhashed archive run measured alongside them, under the same fair rotation of order across rounds.

Today each round runs the paced URL twice. `hashed` flips on turn parity XOR round parity, so the order of bare and hashed alternates between rounds. One run calls `BareLoop`, the other calls `Archive` with the last argument true, and they report as "paced_bare" or "paced_hashed". Archive overhead and hash overhead stay tangled together. A third variant, `Archive` with the final flag false, splits them apart. I'm assuming that last parameter toggles hashing, since the hashed label goes with passing true. I should confirm that in `Archive`'s signature.

A boolean parity trick doesn't extend to three variants. I'll compute `which = (turn + round) % 3` instead, so every variant takes each slot position across rounds, and look up the label in a static name table indexed by `which`. `g_calls` reset, timing and `Report` stay per turn. Anything parsing the report should then accept "paced_archive". A check worth pinning down is that over three consecutive rounds each kind appears exactly once per round and once in each position.